Re-saving an existing job file replaces its recorded creation time with the time of that save. A job made years ago looks brand new after one edit. Save As copies and later saves to the new path lose the original date too. The creation time should be set once, when the job is first written, and then kept by every later save: saving in place, Save As, and saving again after Save As. People rely on that date to tell old jobs from new ones.

Today `WriteJobHeader` builds a fresh `JobFileHeader`, fills it through `InitJobFileHeader`, copies the settings in with `m_settings->StoreInHeader`, and writes it. The document never looks at the header already in the file. `InitJobFileHeader` probably stamps the current time as the creation time, so every write resets the date. To fix this, the document needs to remember the creation time. I'll add a `std::optional<SystemTime> m_created` member to `CMorvelFileDoc`. In `OpenJobFile`, after the settings are loaded, I fill it from the existing header through `m_jobFile.GetHeader` and `GetCreated`. In `WriteJobHeader`, if the value is set I put it back with `SetCreated`. If it is not set, this is the job's first write, so I take the freshly stamped time from the header and keep it. That single write path covers saving in place, Save As and later saves without touching each caller. I prefer it to reading the old header back from the target file, because on Save As the target is a different file. A header that `GetHeader` can't read just leaves the value empty, so the next save stamps a new time.

The test makes a job, then overwrites the creation time at byte offset 4 with 2019-03-04 05:06:07 using `SystemTime::Store`. It then opens the file, adds a point and saves in place. Next it does Save As to a chosen path, and then a plain `DoFileSave` on that new path. After each save, the time read back from the file must still be the 2019 value.